Opening a run archive for queries fails when the file lies in a folder this account cannot write, such as another account's archive or a read-only copy. Those archives should open for reading just as the run archive itself already can, with the same checks and error messages.

Today `OpenReadOnly` adds a QSQLITE connection, opens the path with `QSQLITE_OPEN_READONLY` and a 1000 ms busy timeout, and throws "the archive %1: …" if `db.open()` fails. It has no fallback. As the comment in `TRunArchive::OpenExisting` says, a file in an unwritable folder cannot get the shared-memory index that read-only opening wants. It also never checks that the file is an archive. `OpenExisting` already handles all of this: it tests that the file exists, falls back to an `immutable=1` URI, and probes `tolvek_meta` for the schema.

So I am moving that loop into a free `OpenArchiveReadOnly(path, connection)` declared in the header. `OpenExisting` will call it and set `open_` from the result. Inside the loop, `Close()` is replaced by closing and removing the named connection, so the function leaves nothing registered on failure. For that reason `OpenReadOnly` should set `guard.name` only after success. Otherwise the guard probably removes the connection a second time; that still needs a check. Tests should cover:
- an archive in a read-only directory opening;
- a missing path giving "no run archive at";
- a non-archive file giving "is not a readable run archive";
- no connection left behind after a failure.